Every window reaches the settings, program and database folders through the main window, because the main window holds them. That ties each window to the main window and to the whole application. Windows should be given only the folders they need, so they can be built and tested without the main window.

Today MainWindow carries three public strings: meudir for settings, meuexe for the program and minhabase for the database. vai() fills them in, and openDatabase() sets minhabase again when it opens the database. Other windows take the whole Application to read these strings, and they pull in formwindow.h through the main window's header. I want the three folders in their own small object, ProgramFolders, kept in a common place. Application owns that object and passes it by reference, so MainWindow writes into it through m_folders and the other windows get a const reference. I keep MainWindow's own folder argument because vai() still copies it into meuexe.

Leaving the strings on MainWindow and handing windows a pointer to it would keep the same coupling, so I don't. Application must create its m_folders member before it builds the main window, and every constructor that took Application& has to change. A test should check that after vai() or openDatabase() the shared folders hold the same values as before, including minhabase left alone when databaseFolder is empty.